When a single file, not a directory, is given as a scan root, deleting by that path should touch only the file the scan actually registered. It should not follow the name to whatever happens to sit there now. If another file is later renamed over it, or a directory with files inside takes its place, a delete under that name must be refused with "refused: outside scanned roots", and the newcomer must be left intact. Once the newcomer has been scanned, deleting it works normally. A delete must also never leave stray names in the directory.

A file given as a root probably admits its own path, and paths beneath it, by name alone. A file renamed over the root then passes the guard even though it was never compared. Worse, if the root becomes a directory, "song.mp3/inner" lies under the root's name and looks admitted too. Either way a delete can destroy data the user never saw reported as a duplicate. I still need to confirm exactly how the guard matches roots today.

The fix I want is to tie a file root to the file the scan registered, probably by an identity captured at scan time and checked again at delete, rather than by its name. There are two simpler options. I could refuse all deletes under file roots, but that breaks the ordinary case of a file scanned and then deleted. I could re-hash contents at delete time, but that costs a full read and still cannot say which file was scanned. A fresh scan of the newcomer should register it in turn, so a rescan restores deletability.

Some edge cases need care. A file root must never admit paths beneath it, because a file has no children. The check must not leave a staging or temporary name behind on refusal or on success. A failed allocation partway through must never tip the decision toward deleting the replaced file. At worst it may refuse the unchanged one. That fault case belongs in the allocation-fault suite alongside the existing guard test.

In this file I'll add one table-driven test, FileRootAdmitsOnlyTheScannedFile, with four cases: unchanged, renamed over, renamed over and rescanned, and replaced by a directory holding "inner". Each case uses its own subdirectory, scans the root via dupfind_scan_start, applies the change, then deletes. It checks the return value and dupfind_last_error, either that the target is gone or that it still reads "never compared", and that the directory holds exactly 0 entries after a success or 1 after a refusal. That count pins down that no other names are left behind. I need the filesystem and iterator headers for this.